The service.conf keys and their defaults are written out in several places. The service config module has its own key list and a hardcoded engine host and port fallback. The engine launcher repeats every default. The admin routes keep a separate managed-key list. The validator hardcodes ranges. These copies can drift apart, so a default or key changed in one place can silently disagree with another. Every key's name, default and limits should be declared once and used everywhere.

Today this file declares kServiceConfKeys, a vector of key names that the admin routes use to check which names a value may reference. engine_host_of falls back to "127.0.0.1" through conf_get. engine_port_of parses ENGINE_PORT with platform::parse_int32 and returns 8730 unless the whole string parses. The launcher repeats the same "8730" and "127.0.0.1" literals, and the validator has its own 8730 default plus a range. So the port default lives in at least three spots.

The fix is a shared key table in ops/conf_keys.h. I drop the vector from here. engine_host_of becomes conf_text(map, "ENGINE_HOST") and engine_port_of becomes conf_int(map, "ENGINE_PORT"), so both pick up the table's defaults. The parse_int include goes with them, and the table header comes in.

The admin routes switch to find_conf_key for reference checks and for the managed and weight_file flags, and filter kConfKeys by the managed flag. The validator reads number, min and max from the row. The launcher's local conf_int goes away in favour of the shared one.

I still need to check that conf_int keeps the old rule for non-numeric text: a whole base-10 integer, otherwise the default. I also need to confirm nothing else references kServiceConfKeys. A test should pin that engine_port_of returns the same default as the launcher for missing or garbage input, and that the host fallback is unchanged.